When the page's web process dies (a crash, running out of memory, or some other termination), the main window is left blank and dead, with no message explaining it. The app should notice this, log a short reason to stderr, and bring the page back on its own. The reloaded page should restore the workspace from its saved session, so users don't have to restart the whole app.

Right now the main window's view has "load-changed" wired to on_load_changed, plus a guard against untrusted URLs. Nothing listens for WebKit's "web-process-terminated" signal. When the renderer goes away, the view sits there blank, and the host side probably keeps thinking the page's listeners and watches are still alive. I'll connect a handler next to the load-changed one and pass &self the same way. The handler logs the reason in an "[ipc]" line: crashed, ran out of memory, or a generic "was ended" for any other reason. It then reloads self.page_url() into the same view. I'm reusing the existing view rather than building a new window, because the automation path hands out main_window->view() and needs that view to stay the same object.

Before the reload I need to tell the event layer the page is gone through self.events.page_unloaded(). That drops its subscriptions and watches, and whatever tears down the terminals the page was showing. I still need to check that page_unloaded really releases terminal sessions and that it is safe to call outside the normal unload path. If it isn't, a second load would pile duplicate subscriptions on top of the old ones. A test should kill the web process and then check three things: the reason text is printed, the page URL is loaded again, and after the reload only fresh listeners exist, with no leftovers from before the crash.